The client tests are long and repetitive. A single outcome, such as "both frames were sent once" or "nothing reached the push server", is spread over several separate assertions. That makes each test harder to read at a glance. I want these related checks grouped so each test reads as a few statements of intent. Test behaviour and coverage must stay exactly the same.

In TokenThenRegistersLogsInAndDispatchesMessagesOnce, the test asserts framesOf(0) and framesOf(1) separately. It then asserts uid, currentDeviceToken and readRegistrationID as three more EXPECT_EQ lines. In TokenArrivingLateWarnsFiveTimesAndThenStartsTheSession, the timer checks and the "nothing sent" checks each take two lines. Every pair or triple really describes one fact, so I collapse them.

For equalities I compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest still prints both tuples on failure, so a mismatch stays diagnosable. The string elements compare element-wise, and I assume currentDeviceToken and readRegistrationID return std::string, since a const char* on both sides would compare pointers; I should confirm that. For the "must be false or zero" groups, one EXPECT_FALSE over an || chain is the lightest form. The cost is that a failure no longer says which operand was true. I accept that because these are absence checks and the surrounding context narrows the cause quickly. The sibling test that checks validation codes gets the same treatment, with its Case struct folded into a structured-binding loop. The fixture lambdas tighten up too. The assertions keep the same values and conditions, so the tests should pass or fail exactly as before.